The side analysis only keeps two peaks per block of the treble-filtered audio: one for the block's first frame and one for the rest of it. That is too coarse for anything that needs to know where, inside a block, the filtered signal gets loud. The analysis result should also carry the |sample| peak of the filtered output for each tenth of a block. It must come out the same whether a side is filtered by one thread or split with the speculative scan, and it must cover only the frames actually analysed.

Today SpeculativeScan::Run walks its range block by block. It filters the first frame of each block on its own to record peaks_.head and checkpoint the filter, then filters the rest of the block into peaks_.tail, and it may reach a block boundary or endFrame across several reads. The filtered samples probably stay in the buffer at `s` after ProcessFrames, so I can compute a finer peak from them right after each call without touching the filter. I am adding a third vector to BlockPeaks, sized blocks times the per-block fine count, with one 16-bit slot per tenth of a block. Frames are indexed relative to the block-aligned range start, so the scan passes i - start.

The merging goes into one free function, MergeFinePeaks, because the scan and SideAnalysis both need it. It raises slots rather than overwriting them, because a block arrives in pieces: the head frame, then the tail, possibly over more than one read. A single call can also straddle group boundaries, so the loop splits the frames at FineGroupStart(group + 1) and clamps to the end of the call. I take the absolute value in int, because |-32768| is 32768. That still fits a uint16_t, which is why the slots are unsigned 16-bit and not int16_t. The slots start at zero when the vector is resized.

SideAnalysis also needs changes. Its own loop merges each finished block from the block's start. On adoption it copies the scan's fine slots for the adopted blocks. Result trims finePeaks to the groups that framesDone_ reaches. Tests should cover: a group that straddles calls; -32768 giving 32768; a short final block; the split-thread result matching a one-thread run exactly.